The solver now has two solving paths: the default one and the older single-shot one, still reachable with `-one-shot`. The randomized property test checks only the default path against brute force. The classic-bound run is only compared with the default run's verdict, so the two could agree and both be wrong. I want the one-shot path and the classic bound each checked on their own against the brute-force smallest model. Where a model is printed, it should also be checked to satisfy the formula. Then a regression in either path can't slip past the main correctness test.

Today `VerdictsAgreeWithBruteForceAndModelsCheck` generates random formulas and runs each through `runTarvel` with `-model`. It computes `smallestModel` up to `diamondCount(f) + 1` worlds. A SAT answer must have a positive minimum, and the parsed model must satisfy the formula at `worlds[0]`. An UNSAT answer needs a minimum of 0. On every fourth formula it also runs `-classic-bound`, but it only asserts that the SAT verdict matches the default run's. It never checks that verdict against the brute force, and never looks at that run's model.

That used to be enough because there was effectively one path. The default run now goes through a different route: the golden test shows it defines gates in one direction only and prints a witness-worlds line. The old encoding lives behind `-one-shot`. Nothing randomized exercises `-one-shot` any more, and the classic bound is still only checked relative to whatever the default path says.

Rather than copy the verdict-and-model block three times, I'll pull it into a helper, `expectVerdictAndModel`. It takes the formula, its text, a `RunResult` and the brute-force minimum. It must return void so it can use `ASSERT_*`. A fatal assertion inside it only leaves the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the loop at the first failure, as before. The helper also asserts exit status 0, which each run then gets. Every run is compared directly against `minimum`, not against another run, so a shared wrong answer can't hide. The old pairwise check for the classic bound becomes redundant and goes away.

A few edge cases need care. A SAT result can still come without the `c ===== S5-model====` marker when the formula reduces to true, so the helper returns early there. The classic-bound run is still invoked without `-model`, so it probably gets only its verdict checked; that's fine, since the early return covers it. The sat/unsat tally moves to `minimum > 0`. That matches the old verdict-based count once the default run's verdict is asserted to agree with it, so the `EXPECT_GT(sat, ...)` balance check keeps its meaning. Running one-shot on every other formula (`i % 2 == 0`) rather than all of them keeps the extra process launches down while still covering hundreds of formulas.

The test should pin down that, for each formula, the default path, the one-shot path on alternate formulas and the classic bound on every fourth each give the verdict brute force implies. Any model printed must hold at world 0. The golden test separately fixes key lines of the output of both paths, including their differing variable and clause counts.